The tool turns a copybook into a format file, but it cannot read a data file with that layout. Users who want to see the records in a mainframe extract have to decode it by hand. I want a `--decode DATA` mode, with `--to` for the output, shaped by `--encoding`, `--record-format`, `--variable-occurs`, `--rdw`, `--rdw-excludes-header`, `--floats`, `--skip`, `--count`, `--range` and `--keep-spaces`.

Bad values should be refused while the command line is read, with a message naming the accepted forms. A shaping option given without `--decode` should be reported rather than quietly ignored.

Today the option reader knows three long options: `--map`, `--cobol` and `--copy-path`. Each is an entry in `LONG_OPTIONS` mapped to a code at 256 and up, and each has a case in `ApplyOption`'s switch. Anything else falls to the default branch, which prints "Unrecognised parameter" with `OptionWord`, prints the usage and returns 0. The settings side now declares the decode state: file names, `EncodingName`, `DataRecordFormat`, `DataFloatFormat`, the flags, the counts and `DecodeOptionGiven`. The option header declares twelve codes, from `OPTION_DECODE` at 259 to `OPTION_KEEP_SPACES` at 270. What is missing is the link between the words and those settings.

I'll add the twelve words to `LONG_OPTIONS`. Only `--variable-occurs`, `--rdw-excludes-header` and `--keep-spaces` take no value. I'll put the handling in its own `ApplyDecodeOption` rather than growing `ApplyOption`'s switch, and the default branch will route any code in the 259–270 range there. Because the codes are contiguous, one range test is enough. A separate function also gives one place to note that a shaping option was seen. Every code except `OPTION_DECODE` stores `OptionWord` into `DecodeOptionGiven` if nothing is stored yet. The driver can then say "Option '...' needs --decode" after all options are read, whatever order they came in.

Validation follows the pattern each option needs:
- **`--encoding`** is checked with `KnownCodePage` from the decoder's code-page header, whose exact list I still need to confirm before the message text is final.
- **`--record-format`, `--rdw` and `--floats`** are small closed sets. A `WordIndex` helper over an initializer list returns the position or -1. For record format, the positions of F, V, VB and LINES match the `RecordFormat` enum values 0 to 3, so the index is stored directly. For floats it is not, because 0 is `FLOATS_BY_ENCODING`, so I'll map ibm and ieee explicitly to `FLOATS_IBM` and `FLOATS_IEEE`.
- **Matching is exact and case-sensitive**, so "vb" or "Big" is refused. That seems acceptable for now.
- **Refusals** go through `RefuseValue`, which prints the expected form followed by ", not '<value>'" and returns 0. That lets the numeric cases be written as `ReadCount(...) || RefuseValue(...)`.

For `--skip`, `--count` and `--range` I won't use `strtoll`. It accepts leading whitespace, signs and trailing junk, and its overflow handling would need extra checks. `ReadCount` accepts only digits and at most 18 of them, which always fits in int64_t. So an empty value, "+5", "-1", "1e3" or a 19-digit number is refused. `--range` splits at the first colon and reads both halves with the same rule. This means a missing colon, an empty half, or a second colon (which lands in the length) is refused. A zero length or count is accepted here; whether that means "nothing" is the decoder's concern.

The last branch of the switch handles `--keep-spaces` as the default case. This is sound only because the range guard lets nothing else through, so the guard and the code numbering must stay in step. Elsewhere, the driver needs the "needs --decode" check. It must also treat `-o` as optional when decoding. The separate pre-scan for `--to` in the driver parses the words itself, so its handling of `--to=` must agree with this reader.

Tests should pin down several things:
- each accepted value lands in the right setting, such as VB giving `RECORDS_BLOCKED`, little setting `RdwLittleEndian` and ieee giving `FLOATS_IEEE`;
- each refusal message, and that the run stops;
- the 18-digit limit, with 18 digits accepted and 19 refused;
- malformed ranges;
- an unknown encoding;
- that `DecodeOptionGiven` holds the first shaping option's word, and stays empty when only `--decode` is given.